The desktop program is getting a File > Compare with File... command that lists the differences between a chosen data file or backup image and the open document. The command-line diff reads data files its own way, so the two can report different differences for the same file. Both should read a compared data file identically.

Today `loadEither` picks between `LoadImageFile` and `LoadDataFile` by `LooksLikeImageFile`, then copies `s.ctx().doc` into the caller's state and sets the source from the image flag. So a data file reaches "diff" through the ordinary load path. The new desktop command goes through `OpenForCompare` from app/DocumentCompare.h instead. If the CLI keeps loading data files on its own, whatever `OpenForCompare` does differently, probably including the startup band and initialisation, could make the CLI and the window disagree about one file.

I'm routing only the data-file branch through `OpenForCompare(s.ctx(), path, DocumentSource::DataFile)` and taking state and source from what it returns. Images stay on `LoadImageFile`, because "diff" has its own message for a file whose length matches neither, and I don't want to lose that. `CliSession::startupDocument` now calls the shared `StartupDocument` too. A test should pin down that a data file's diff output is unchanged, that an image still loads as `RadioImage`, and that a failed open returns false.